The chart's screen-reader description works out each body's full name by matching English abbreviation strings: "Asc", graha abbreviations, and a "Moon" special case for the chart of texts. This breaks whenever an abbreviation drifts. Now that chart bodies carry which graha they are, or nothing for the ascendant, the description should read its names from that, not from text.

Today FullName takes a body's name string. It returns the translated "Ascendant" for "Asc". Otherwise it walks planets::kGrahas comparing planets::Abbrev against the string. If nothing matches, it falls back to translating the raw name, which only exists so that "Moon" from the chart of texts still reads out. Signs go through chart::SignName on an int. Chart::Body now holds an optional zodiac::Graha, with IsAscendant() when it is empty, and Place::sign is a zodiac::Sign. The old chart::SignName and kSignCount are gone. So this file no longer compiles as it is.

I'll have FullName take the Body itself. It returns "Ascendant" when IsAscendant(), and otherwise i18n::Tr("Graha", zodiac::Name(*body.graha)). That lookup has no fallback, because every non-ascendant body has a graha. The Moon from the texts chart and "Mo" from the planets chart now give the same name. The sign comes from zodiac::Name(place.sign). The translation keys should probably still be the English full names, "Saturn" and "Aries", as before, but that needs a look in zodiac. A test should check that the description reads "Ascendant", "Moon" and a retrograde Saturn with their signs.